Several test files each define their own private copies of small helpers for reading a whole file and splitting text into lines. The copies can drift apart and add clutter. The tests should share one implementation so that file loading and line splitting behave the same in every test.

This test file's anonymous namespace defines read_file, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines split_lines, which calls std::getline on an istringstream, so a trailing newline yields no empty last element. A '\r' stays on each line, and trim_right removes it later. Other tests probably carry near-identical copies. I want one definition in a shared testing header under varl::testing, and this file should pull the names in with using-declarations. That way call sites stay unchanged, and I avoid qualifying every use or leaving a forwarding wrapper.

The shared versions must keep these semantics exactly, including binary mode and the getline splitting behaviour. Otherwise comparisons against expected output could shift. I still need to add the include for the shared header and to check the other test files for duplicate definitions. The helper is probably worth a small test of its own, pinning down trailing-newline handling and preserved '\r' characters.